The exporters and importers hand back inconsistent results. Some return a bare path, some an optional path, and the waypoint export returns a string-keyed map. Each format also has its own import request type. Callers such as the command-line tool branch by format to cope with this. Exports and imports should share one result shape and one request shape so that every caller handles every format the same way.

Today the benchmark for binary track export reads the exported file with `std::filesystem::file_size(*path)` and removes it through the same dereference, because `exportBinWithTrack` returns something that dereferences straight to a path. The import benchmark builds its archive path with `value_or("")` and fills in a `BinaryTrackImport::Request`. Exports are moving to a result that carries the written file as a `file` member, with an error that can be described, and imports are moving to a shared `ImportRequest`. Once that happens, this file stops compiling. So the benchmark has to read `path->file` for sizing and removal. For import it should check the result and copy `written->file` only on success, which leaves `archive` empty on failure just as `value_or("")` did before.

The same move touches the binary import tests and the command layer, which are being updated alongside. The timing logic stays as it is, and so does the pause and resume around the file-system calls. A test should pin down that an exported `.bin` file still round-trips through import, and that the result's `file` names the written file.